The strace-based position tests give wrong results when the test binary runs under user-mode emulation, for example a foreign-architecture build run through an emulator on a cross build host. In that case strace traces the emulator's system calls rather than the program's, so the checks on what the program writes are meaningless. These tests should detect that situation and skip with a clear message, instead of failing or passing by accident. They should still run normally wherever strace matches the test's own architecture.

Right now `Start` skips strace only when `QProcess::execute("strace", {"-o", "/dev/null", "true"})` returns nonzero. If strace is installed and runs, the test wraps the program in `strace -f -o`, with leak detection turned off. Under emulation the strace found on the host is native to the host while the test binary is foreign. strace then runs fine and reports the emulator's system calls. `injectedIntoTheSave` and `unusableFile` read that trace as if it were the program's, so the check passes while measuring the wrong thing. The test needs to know whether strace and the test itself are built for the same machine.

The simplest reliable signal is the ELF header. The `e_machine` field sits at byte offset 18 as two bytes. I can read the first 20 bytes of the strace binary and of /proc/self/exe and compare those two bytes. To get the strace path I use `QStandardPaths::findExecutable`, so the `QStandardPaths` include has to be added. Other approaches look worse. Checking for an emulator environment variable depends on one emulator's habits. Parsing uname says nothing about the test binary. Comparing machine fields covers any emulator. If strace cannot be found, or just one of the two files cannot be opened, the helper returns an empty array or false, and the test skips rather than risk running on a doubtful setup. A shell-script wrapper named strace would not match and would also cause a skip, which is acceptable. I keep the execute check in place and add the new one after it, so both must pass before strace is used.

I also reword both QSKIP messages to say strace "cannot run here, or not natively," because the skip now covers both causes. On a native machine the tests should behave exactly as before. Under emulation they should skip.